The scene layer has no shared home for several small services that scripts and the UI need. These are the keyboard-driven mouse and moving the system pointer, telling whether the mouse moved or the face box was clicked, and loading a scene's wall picture or a chapter's eyecatch. They also include the now-loading screen, system sound effects, checking the voice channel, reading P[83], and playing movies in the picture area or full screen. Each caller would otherwise redo this logic and its odd cases. These services should exist, with their rules written down, so the rest of the scene code can rely on them.

The TamvikFunc class already gathers static scene helpers: the picture loaders with GetPictureRect, and the face-portrait section that follows. Next to it, the header declares free functions such as IsKeyHeld and ADVShowWindow. Nothing here yet covers the pointer, walls, eyecatches, system sounds or movies. The icon and pointer code now gets its own state in the scene context (the new TamvikIconState icon member of SceneContext), and that code will need these services. So I want them declared in one place, each with its exact behaviour in the comment.

I am putting them in a new "scene services" section of TamvikFunc rather than scattering them across the icon or macro headers. Callers already reach for TamvikFunc for picture work, and the shared rules belong with the loaders. Most of the bodies go into scene/ui/tamvik_services.cpp. The wall loader goes into scene/script/macro_walls.cpp instead, because scene 0x0109 hands off to CTamvikMacro::LoadOmakeWall, and that code already lives on the macro side. PlaySystemSe and PointInRect are free functions beside ADVShowWindow, since neither belongs to the class's picture or scene state.

The edge cases sit in the comments so the implementation and tests agree on them:
- Key-mouse step: with key-mouse on, the step comes from system data word 52 (0 gives 1, 1 gives 2, 3 gives 6, 4 gives 7, anything else 4). With it off, the step is 0.
- Pointer position: SetMouseCursorPos takes its coordinates as 16-bit values.
- Face-box click: the box is 32,354 to 112,450 with the edges included. It needs an open message window and a new press of key 0, not a held key.
- Wall number: the file number is the high byte of the scene code times 100, plus the variant.
- Eyecatch number: the chapter times 100, plus 1 or 2 in chapter 5, or plus P[83] & 255 in chapter 10. EyecatchFileName exposes the chosen name so the rule can be checked without loading a file.
- System sounds: 0 stops the streamed effect, 1–17 but 7 play static slot n − 1, and negative numbers do nothing. Number 7 and numbers 18 and up stream from disc, number 7 because slot 6 holds a dummy.
- Movies: PlayMovie and PlayMovieFullScreen return 0 unless the display is full screen and FileIO::FindFileAll finds the file. StopMovie only asks the movie to stop, and reports true once the player holds no movie.

The movie rectangles and source trims are constexpr in the header, so a test can compare against them directly. Both the windowed and full-screen pairs are needed, since the full-screen one trims only 16 at the left and right.

Beyond this header, the scene context gains the icon state, and ProgramDriver::Options gains a boot hook. With that hook a test can start only the pieces it checks while still using the composition root's hooks.

Tests should cover:
- PointInRect on every edge and one pixel outside.
- The key-mouse step for each value of word 52, and 0 when key-mouse is off.
- The eyecatch name in an ordinary chapter, chapter 5 and chapter 10.
- The wall number for scene 0x0109 against a normal scene.
- The PlaySystemSe routing for 0, 6, 7, 17, 18 and a negative number.
- A movie returning 0 when the display is not full screen.